The range-box test checks the logged operator message with three separate assertions, converting each std::string to QString just to compare. This is verbose and hard to scan. Tighten it so text and title are checked together in one readable comparison, while still verifying the exclamation icon.

Right now, when a message is expected, rangeBox_keepsTheValueInRange calls op.Messages().front() three times. It wraps text and title in QString::fromStdString so QCOMPARE can report them, then asserts the icon is MessageIcon::Exclamation. Nothing is wrong with what it checks. The noise comes from the repeated front() calls and the conversions. The same tidy-up is being done in the other test files, where related assertions get folded into single checks.

I'll copy the front entry once into a local OperatorLogEntry. Then I'll compare text and title joined with " | " against RangeBox::RangeMessage(minimum, maximum) joined with " | Range Error". That probably compares std::strings directly, so the conversions go away. A failure still prints both parts together. I could fold the icon check into a QVERIFY as well, but keeping the text in a QCOMPARE gives more useful failure output. The message-count check before this block stays as it is, and so does the guard on message.